The CSV export asks its callers for a Store. Elsewhere in the code, the connection to the register, with its messages and busy-wait settings, now sits in its own class, and a Store is built over it. Callers should be able to hand the export that register directly, the way the importer takes it, without first building a Store just for this call.

Today the CSV export's write entry point takes a Store& and reads the register through it. The header forward-declares Progress and Store. The surrounding work separates the register connection (location, message callback, busy wait, createEmptyDatabase, upgradeIfOlder) into a Register class, with Store becoming a thin query layer built from a Register. The item importer already moves to holding a Register& and building a Store locally when it reads. The export should match, so callers like the export benchmark can pass the register they opened.

So I change write to take Register& reg, and in the header I forward-declare Register in place of Store. The implementation builds a local Store from reg at the top. The rows and progress parameters stay optional, and the behaviour the comment describes stays the same. Every caller of CsvExport::write has to pass a Register now, and that still needs checking across the project. A test should show that an export through a Register still writes the same header and rows, and still fails with the error set when the case or list is missing.